Lowering a policy expression into Cedar works through a chain of `get_if` checks. The last kind, a macro parameter, is reached only by elimination and guarded by a runtime assertion. If someone adds a new expression kind, this code still compiles. The new kind falls through to the parameter branch and trips the assertion at runtime. I want lowering to cover the expression kinds exhaustively, so that adding a kind without handling it shows up as a compiler diagnostic rather than a crash. The emitted Cedar and the error messages must stay exactly as they are.

Today `Lowerer::lower_node` tests the `ExprKind` variant alternative by alternative with `get_if` and `is`. Each branch returns directly. Once every other check has failed, it assumes the node is a `Param`, asserts `p != nullptr` with the message "a policy expression has one of sixteen kinds", and reports the unsubstituted macro parameter. Nothing ties the chain to the variant's alternative list. A seventeenth kind would compile silently and only fail when the assertion fires on real input.

The header now gives `ExprKind` a `Tag` enum with one enumerator per alternative, in variant order, and a `tag()` accessor that casts `v.index()`. The order is pinned by `tag_names`/`tag_count` static assertions in the expression source. With that in place I can turn the chain into a `switch (kind.tag())` with no `default`. Under the project's warnings, a missing enumerator becomes a diagnostic. The same pattern is being applied elsewhere: `may_have_children`, the `ValueKind` and `BinaryOp` switches in evaluation, and the `static_assert(quorrel::unhandled<T>)` arms in visitors. So a switch here matches the codebase direction.

I could use `std::visit` with an overloaded set. That would be exhaustive too, but `lower_node` needs `child(i)`, `b`, and `e.span` in almost every arm. The Record, Call and Param cases also need returns of `std::unexpected`. A lambda per arm makes that noisier for no gain, while a switch keeps the code flat and reads like the old chain. Inside each case I use `std::get<ExprKind::X>(kind.v)`. Because the tag order is statically pinned, the `get` cannot mismatch in practice.

Behaviour must not change. Every arm calls the same builder with the same arguments:
- `has_attr_path` with the copied path.
- `is_entity_type` or `is_in_entity_type`, depending on `in`.
- `set` over the moved children.
- Record entries built in order with the "in record literal" context and the "invalid record literal: " prefix.
- Call rejecting names without `::` using the same long message, then `cedar_call_to_invocation` and `hoist_provider`.
- MethodCall going to `lower_method_chain(e)`.

Param now gets its own case, with the same "macro parameter `?{}` reached lowering — expansion did not substitute it" text. After the switch, control can only arrive through a tag value outside the enum. That gets `invariant_failed` with the old "sixteen kinds" wording. I should check that `invariant_failed` is declared noreturn so the function doesn't warn about a missing return, and that the right header is included here. Scoped declarations inside cases need braces, which Has, Is, Record and Call get.

Edge cases are the two error paths and the Record index walk. `child(i++)` still pairs each entry with children in order, and `reserve` still uses `children.size()`. Moving children out is unchanged, because `child` moves from the span exactly as before.

Existing lowering tests should pass unchanged, since output is identical. I'd add or confirm tests for these paths:
- A Call without `::` yields the unresolved-call message.
- A surviving `Param` yields the parameter message with its name.
- An invalid record literal yields the prefixed error.

The real guarantee is compile-time: the switch must stay default-free, so a future kind forces an edit here.